A line discount outside 0 to 100 per cent is accepted today. At 150 per cent an item is rung at a negative price, and a negative percentage makes it cost more than its price. The amount due, the discount holder and the sale record all change accordingly. Such a line should not be added at all, and nothing on the screen or in the record should change. Lines picked from the menu and side-order pickers also need proper ringing: the whole name kept, the price recorded as its label shows it, and no receipt amount when the line comes to nothing.

Today `discountFraction` returns `std::round(percent) / 100` for any percentage. `addTypedItem` and `lineFigures` multiply that fraction by the price without question. So "150" gives a fraction of 1.5, the line price goes negative and the holder grows past the price. "-10" adds to the price instead. Nothing stops either case, because the only guard is `percent != 0`. I want the fraction to be absent outside 0 to 100. That puts the rule in one place, and every caller has to face it. So `discountFraction` returns `std::optional<double>`, and this file needs `<optional>`. The bound applies to the raw percentage, not the rounded one. So "100.4" is refused even though it would round to 100, and a test should pin that.

In `addTypedItem`, the check has to come before `priceBox.setText(shown)`. That write is the first thing the function changes. Reading the percentage and fraction up front and returning false there means no half-done state. The later multiplication can then simply dereference the fraction. The test for typed items should use "150", "100.4" and "-10". It should check that the call fails, List1 stays empty, the holder stays "0", the record stays empty and the amount due is unchanged. The old table row for "150", which expected a negative line, must go.

`lineFigures` returns a struct, so it has no false to give back. When there is no fraction, I call `pos::invalidProcedureCall()`. That probably raises a `pos::RuntimeError`, the same kind the price arithmetic already raises. `addLine` uses `lineFigures` as well. How its callers cope with the raised error still needs a look, so a discount line cannot go through with a bad percentage unnoticed.

Picked lines get their own `addPickedLine`, because they differ from `addLine` in ways that matter to the record. It keeps the full name rather than cutting it to `nameColumns`. It writes the price text into the sale record as given, so "2" stays "2" and is not reformatted. It leaves the receipt amount blank when the line text is "0.00", rather than when the price is zero, so a full discount drops the amount. It refuses a price that is no number, or an amount due that is neither empty nor a number. It calls `lineFigures` inside a try and returns false on `pos::RuntimeError`, so an out-of-range discount changes nothing before any row is placed. Tests should cover a long name and a 100 per cent line together, with the resulting rows, record, receipt, tax and due. They should also cover each refused case leaving the order untouched.